`rxpost vtk --steps 3,5,9` picks steps by the dialogue's answer rules, not by their own numbers. A listed number can select more than the step with that number, and 0 is refused outright, so a step numbered 0 can't be asked for by number. Users want a list to mean exactly "the steps whose number is in the list", with 0 allowed. "final" and "all" should keep their present meaning.

Today StepChoice holds a vector of dialogue answers, `requests`. "final" becomes {0} and "all" becomes {-1}. A number list becomes its own numbers, and Selects asks IsStepSelected for each one. So a listed number is treated as a positive dialogue answer, and whatever the dialogue does with such an answer decides the match, not a plain comparison of step numbers. The parser also rejects `number <= 0`. That refusal is needed under this scheme, because 0 would turn into the "final" answer and pull in the last step. The cause is that one vector of dialogue answers serves both the keywords and the literal list.

I'll split the three meanings apart with a small enum, Form { kFinal, kAll, kNumbers }, plus a `numbers` vector used only for kNumbers. kFinal still calls IsStepSelected(StepNo, 0, is_last_step), so "final" keeps the last step and any earlier step numbered 0. kAll returns true. kNumbers is a plain std::find on StepNo, so 0 can now be accepted (`number < 0` is still refused), and the error text changes to "0 or more". I could have kept `requests` and mapped 0 specially, but that would hide the mix-up again. The header comment and struct need updating, and any other code that reads `requests` or builds a StepChoice with braces probably needs a look. Tests should check that "0,5" picks only steps numbered 0 and 5, never the last step; that "final" behaves as before; that "all" picks every step; and that "-1", "3,", "x" and overflow are rejected.